The control tests pin some behaviours twice: once in this file and again in the tests of the code that uses the controls. The overlap makes the suite slower to read and to update. Each behaviour should be pinned in one place only, with no coverage lost.

This file checks two things that look like duplicates. One test confirms that a Label's visible() reports its own flag in both directions before the parent window is shown. Another confirms that a Slider with max 60 shows 75 as 60 and -3 as 0. The visibility flag is probably also exercised where the clock and the title steps hide and show the time label. The clamping probably sits next to the case in TheProgramsOwnChangesNeverScroll, which already sets -5. Before I delete either test, I still need to check that some remaining test fails if visible() or the clamp breaks. A duplicate is only worth removing if that is true.

I prefer deleting the two tests outright over folding their checks into neighbouring tests. Folding them in would make those tests assert several unrelated things at once. The other suites are being trimmed the same way in the same pass, so this file should match. Once the tests are gone, I need to confirm that no include or helper is left used only by them.